The application menus have no way to open Preferences, About or Support. The preference panes, about window and support window exist, but nothing in the running app shows them. The sync window's button for opening sync preferences also does nothing. Users should be able to open Preferences from the menus, and the sync window should open it straight on the Sync Service pane. About and Support should open from the menus too. Preferences should be built against the live library, prompter, sync and calendar-sync objects. When the app composition is torn down, these windows must go with it and not outlive the objects they depend on.

Right now the composition builds the library manager, restorer, sync windows, menus and main window, but it never gives the menus any way to open auxiliary windows. It also never tells the sync control how to reveal its preferences. The menus now take a set of window callbacks through setWindows. Per its header, an item appears only for a callback that is given, and the set must be supplied before install. So I have to call setWindows before the menusBuilt connection fires install. Doing it in the constructor, next to the other wiring, satisfies that.

Preferences needs a configuration built from TDApplicationPreferencesConfiguration. That means a context with the user defaults, the manager, the prompter, a help callback, a way to clear options on the main window, the sync windows and calendar sync. The prompter exists only as a local reference from the seams, so I'll keep a pointer to it in a member, m_prompter. I'll put the showing logic in p_showPreferences, because both the menu item and the sync control's "show sync preferences" callback need it. The sync path then selects the TDCorvaneSyncPreferencePane identifier after showing. setConfiguration only takes effect when the window is first built, so I'll set it only when preferences.window() is still null. That keeps later calls from replacing a configuration the window has already used. The help callback goes to m_delegate->showHelpForAnchor, both for the controller's help buttons and inside the context. Support gets p_showSupport, which hands TDSupportWindow the defaults, the prompter, and a lambda that returns the library path only when a library is loaded, and an empty string otherwise. About is stateless, so a plain lambda to its shared controller is enough.

The delicate part is lifetime. These are shared singletons, but their panes hold references to m_manager, m_syncControl and m_calendarSync, which this composition owns. If a singleton outlived the composition, closing or reusing it would touch destroyed objects. So the destructor releases the preferences controller, the about controller and the support window first, before clearing the delegate, the shared manager and the workspace. The preferences controller gains releaseSharedController, which deletes its guarded instance. I'm assuming the about and support types have matching release functions, and I still need to check that.

I'm also passing m_syncControl.get() and m_calendarSync.get() as raw pointers. The sync pane already falls back to a placeholder when syncWindows is null. Whether the calendar pane copes with a null calendarSync still needs a look.

Tests should check that the menus get preferences, about and support items once callbacks are set. The sync-preferences callback should open the window on the Sync Service pane. A second show should not reset the configuration. Destroying the composition should leave hasSharedController false.